The password change offered without the current password only makes sense for an account that still has to choose its own password, such as a first sign-in or a reset. Today a session left open, or one whose change was already made on another workstation, can still use it to set a new password. It should work only if the database still asks this account for a change. When a change is refused, the user gets the reason in plain words. When the change fails for another cause, the user gets a readable message instead of a raw error text.

Right now `forcerChangementMdp` checks the new password against the same rules the screens use. It then calls `_enregistrerMotDePasse(nouveau)` and catches any exception as "Erreur : " followed by `Diagnostic::texte(e)`. Nothing in that write rereads the stored row. So whether this session may change the password without the current one comes from what the session remembers, not from the database. `changerMotDePasse` reports its failures with the same raw "Erreur : …" text. That can show the user internal wording.

The root cause is that the rule "this account must still choose its own password" lives in the database, and other workstations can change it. The in-memory `_changementMdpRequis` may be stale. It may also never have been set for this account at all. I want the decision taken against the row as it stands when the write happens. I also want nobody else to change that row between the check and the update.

So the forced change becomes one `_db.transaction`. It reads `mot_de_passe` and `changement_mdp_requis` for `*_userId` among active accounts, with `FOR UPDATE`. If no row comes back, it refuses with "Utilisateur introuvable". If the stored hash is not a first-password marker (`_estMarqueur`) and the flag is 0, it refuses with a message that points the user to « Changer mon mot de passe ». Otherwise it writes the new hash and clears the flag in the same transaction. A single conditional `UPDATE … WHERE changement_mdp_requis = 1` is tempting, but the marker test is done in C++ by `_estMarqueur`. A row count also could not tell "not found" from "not requested". I hash the password before opening the transaction so that slow hashing does not hold the row lock. The in-memory flag is cleared and `changed` is emitted only after success, as before.

Both changes should then report failures the same way. A small helper asks `Diagnostic::pourEcran(e)` for a screen message. That message is probably the text of a `Refus`, or a wording for a server that cannot be reached. When there is no such message, the helper logs the detail under `lcAuth` and returns a generic "Erreur lors du changement de mot de passe." The refusals are thrown as `Refus` from inside the transaction so that they roll it back and reach the user unchanged. That needs the `refus.h` include.

Separately, `verifierSuperAdmin` should return the id of the verified account as `std::optional<int>` instead of a bool. The restore work probably needs to know which Super-Admin confirmed it. Every refusal path returns `std::nullopt`, and success returns `id`. The header declaration has to follow. Callers that only test the result in a boolean context keep working, but each caller still needs a look.

Tests should pin down two refused cases for the forced change. In the first, the account was never flagged. In the second, the flag was cleared in the database after sign-in. In both, the result is a failure with the exact « Changer mon mot de passe » message, the stored hash is unchanged, and no `changed` signal fires. With the server unreachable, both `changerMotDePasse` and `forcerChangementMdp` should return exactly "Serveur de base de données injoignable : rien n'a été enregistré." Afterwards `changementMdpRequis()` must still be true. The existing checks on `verifierSuperAdmin` refusals should keep passing with the optional return.